Several database test fixtures each carry their own copy of the same helpers: running a SQL statement with bound values, and counting rows with "SELECT count(*) ... FROM". The copies have drifted slightly apart. The fixtures should share one implementation so the suites stay consistent and easier to maintain.

Today the fixtures built on PruebaBaseDatos each define their own Contar. Each one opens a TQorQuery on Conexion(), runs "SELECT count(*) n FROM" or "SELECT count(*) AS n FROM" plus the caller's fragment, and reads field "n". The conversion screens fixture also has its own Ejecutar wrapper around EjecutarConsulta. The only difference between the copies is whether "AS" appears, so they behave the same. I am moving both helpers into the common base: one that runs a statement with a QVariantMap of values, and one that counts rows from a FROM fragment using the "AS n" form. Fixtures that still want the short names Contar and Ejecutar keep one-line forwarders, so test bodies do not change.

The dialog-answering and frame-lookup helpers are GUI concerns, so they belong in a separate screens mixin, not in the database base. The fragment passed to ContarFilas is appended as-is, so WHERE clauses keep working. The existing suites are the check: they should pass unchanged, with the counts matching what the old copies returned.